The program never writes its settings file when it quits, so colour choices and the window position are lost between runs. The file it reads can also carry numbers that are no colour at all, or positions far off any screen. These get applied as they are, which can leave the window unusable. Saved settings should survive a restart, and values that make no sense should not be taken in.

Today readSettings rounds each colour and only checks that it fits an int32. A value like 0x7FFFFFFF is accepted, and an out-of-range one stops reading altogether. Positions are taken raw, and numberOf rejects infinities, so a huge position ends the read. settingsText formats positions with "%.7g", which can give exponent notation and "-0". Nothing writes the file back. I am declaring an isColorValue that accepts 0 to 0xFFFFFF, plus the system colours from 0x80000000 up to index 24. A colour outside that leaves its entry unchanged, and reading continues. Positions get clamped to a kPositionLimit of one million twips and stored as single precision, so a read matches what gets written. Letting numberOf return infinities means huge values clamp instead of aborting. NaN still fails.

I am adding writeSettingsFile over Platform, which is why the header needs ports/Platform.h. It replaces the file at once with settingsText. The form calls it on quit and shows a message box if the write fails. Tests should pin isColorValue at its boundaries, the clamping of positions and of infinities, fixed decimal output with no "-0", and CR LF line endings.